The range dialogs behind the reports have two problems. A mistyped "Desde fecha" or "Hasta fecha" is not refused, so a report can run over a period nobody asked for; an empty "Desde" should mean no lower bound and an empty "Hasta" should mean today, but anything else that is not a date must be rejected with a message, both on leaving the field and on consulting or printing. Also, records with no property get lost or mixed in without warning. They should be included when the property range is left at its full default. When the range is narrowed, the report should say in its header how many such records were left out.

Today `TDlgRango` only runs `compruebaopciones` and `compruebacodigos` before `consultar` and `imprimirClick`. The date fields get a maximum length and a width, but nothing checks what is typed in them. The text presumably reaches `parametros()` and is turned into whatever the conversion gives, which is how a typo can widen the period. The event filter already watches focus-out on the code fields of each range (`m_rangos`). It ignores focus lost through `ActiveWindowFocusReason` and `PopupFocusReason`, so that is the natural place to also watch the date fields.

I'll add a free helper, `compruebafecha(campo, vaciovale)`. It trims the text and accepts it when empty is allowed and the text is empty, or when `textoafecha` gives a valid date. Otherwise it shows "'…' no es una fecha válida" and moves the focus back to the field. `compruebafechas` applies it to both fields with empty allowed, and it goes first in both entry points. For focus-out I install the filter on both date fields. In the filter I queue the check with `QMetaObject::invokeMethod` instead of running it inline, because showing a message box in the middle of the focus change is fragile. The queued call also checks `isVisible()`, so closing the dialog with a half-typed date does not bring up a message over nothing.

The property side is the harder part. An obvious option is to always add an "or no property" condition to the `sql()` of each subclass. But that would pull records with no property into a report the user had deliberately limited to a few properties. Leaving them out silently is just as bad. So I'll decide by whether the range is complete. `inmueblescompletos` looks for the range whose `entidad` is `Entidad::Inmueble`, reads min and max of `Codigo` from `inmuebles`, and compares `codigo(desde)` and `codigo(hasta)` against them. If the table is empty (null minimum), or there is no property range at all, it counts as complete. `condicioninmueble` builds the fragment for subclasses: the range, or'd with `coalesce(col, 0) = 0` when complete.

To report what a narrowed range leaves out, I reuse the subclass's own `sql()` instead of writing a second query per report. While `m_contandosininmueble` is set, `condicioninmueble` returns only the no-property condition. `consultar` wraps that text in `select count(*) … from (…)`, runs it with the same parameters through a shared `prepara` lambda, and keeps the result in `m_sininmueblefuera`. The count is reset to 0 first, so a previous run does not leak into the next. I also add `columnane`, which maps blank or null flag columns to 'N', for subclasses whose conditions compare such flags.

`informe()` then wraps `construyeinforme()`. When the count is nonzero, it adds a small italic label, right-aligned, to every page-header band, with the text from `avisosininmueble()` and the count filled in. It grows the band height to at least 12 so the label fits. The subclasses need to move from `informe` to `construyeinforme`, supply `avisosininmueble`, and use `condicioninmueble` in their SQL. Each of them still needs a look.

Tests should pin down the following. An invalid date in either field blocks consult and print, with the message and the focus on that field. Empty fields pass. With the default full property range, records with property 0 or null appear in the data. With a narrowed range they do not appear, and the page header carries the label with the right count. No label is added when nothing is excluded.